Several main window tests call the window's activation handler by hand before they open a scenario, use the menus or show help. The real program does not start that way, so these tests exercise a state users never see. The window should be fully ready after its normal startup, and the tests should rely on that.

Three tests start by calling window->Form_Activate(). These are the one checking that every menu entry except mnuScenItemsShort and mnuScenDataDump can be chosen with a scenario open, the one about deleting the last town, and the one where mnuHelp_Click shows the help file beside the program. Each then goes on to set Scen fields, call OpenFile, or set the program folder. The explicit call hides whether activation happens on its own. If the window needs it, every real caller has to remember it. If it does not, the call is noise that suggests a hidden dependency.

I want activation to be part of the window's normal startup, probably through construction or the fixture's setup, so the three tests can drop their manual call. I need to check how the fixture builds the window so activation runs exactly once. If it ran twice, menus or the town line could be set up twice. The tests should still pin down the same things: menu enablement after OpenFile, the town count and current town after deletion, and help opening with no message boxes.